The desktop display driver costs too much when a window is busy. Each repaint of a window is pushed to the display server at once, so a window redrawn many times a second causes just as many uploads and round trips. A busy main thread also reads the server connection on every pump. Each wake-up from a worker thread costs a call into SDL even when the main thread is not asleep. The driver should send pixels to the server at about the screen's refresh pace. Wakes from workers should be cheap, and input and worker calls should stay prompt.

Today `Present` blits the new pixels into the window's SDL surface and then calls `SDL_UpdateWindowSurfaceRects` straight away, which is an upload and a round trip to the server for every repaint. `PumpEvents` loops on `SDL_PollEvent`, which pumps the connection each time it is called. `WaitEvents` hands its whole sleep to `SDL_WaitEvent` or `SDL_WaitEventTimeout` and handles one event. `Wake` pushes a user event into SDL's queue on every call, whether or not the main thread is sleeping. Probably that push is what makes a waiting SDL loop return, and it is wasted work when the main thread is awake anyway.

I want to split "pixels into the surface" from "surface to the server". `Present` keeps blitting at once, but it then records the dirty rectangle in `unsent_`, keyed by HWND and unioned with anything already pending for that window, and calls `SendPresents(false)`. A new `SendPresents` flushes them all with `SDL_UpdateWindowSurfaceRects` when at least `kPresentIntervalMs` (16 ms) has passed since the last flush. Otherwise it returns how many milliseconds remain, or -1 when nothing waits. `WaitEvents` uses that number to shorten its timeout, so pending pixels never sit behind a long sleep. `PumpEvents` also calls it, so a busy loop flushes on schedule too. I could simply rate-limit inside `Present`, but then the last frame of a burst would never go out. The flush has to live where the main thread loops and sleeps.

For input I stop pumping on every `PumpEvents`. `PumpConnection` reads the connection and stamps `lastPumpMs_`, and a busy thread only calls it when `kBusyPumpMs` (5 ms) has passed. `HandleQueued` drains what SDL already holds with `SDL_PeepEvents`, which makes no system call. Before sleeping, `WaitEvents` always pumps, since Xlib may have buffered events that arrived with earlier replies and never appear as readable bytes on the socket. Then, if an X11 descriptor is available, it polls on it and on an eventfd `wakeFd_`. The descriptor comes from `DesktopConnectionDescriptor`, fetched lazily once a window exists. On wake it pumps again if the connection fired and drains the eventfd if that fired. Without a descriptor (no window yet, or not X11) it falls back to the SDL wait, and `Wake` then pushes the user event as before.

The delicate part is the race between `Wake` and sleeping. `Wake` sets `woken_` and then reads `sleeping_`. The waiter sets `sleeping_` and then re-checks `woken_`. With sequentially consistent atomics, either the waiter sees the flag and skips the sleep, or `Wake` sees the waiter asleep and writes the eventfd or pushes the event. A `Wake` that finds the thread awake does nothing more, and `PumpEvents` clears `woken_` because its caller checks its queue next anyway.

Other state must follow along. `TopLevelDestroyed` erases the window from `unsent_`, `SendPresents` skips HWNDs no longer in `shown_`, and `ConnectionLost` clears `unsent_` so nothing touches a dead connection. The destructor closes `wakeFd_`. The header needs the new members and an `<atomic>` and `<map>` include if it lacks them. The connection-watching file gains `DesktopConnectionDescriptor`, built on `ConnectionNumber`.

Tests should pin down that a worker's synchronize call still wakes a waiting main thread and runs there promptly. The existing `WaitFor` test and a pending-call test cover that path. They should also check that many presents within one interval reach the server as one update and that the last one is never lost. Finally, a wait with pixels pending should end no later than their due time.